Looking for a pattern's fixed beginning jumps to each occurrence of its rarest byte and compares the rest of the beginning there. On pages where that byte turns out to be common, such as long runs of '|', nearly every byte becomes a stop and a failed comparison, so the search slows down badly. The search should stay fast on such text and still find exactly the same matches.

Right now `nextPrefix` loops over `memchr` for `prefix_[rare_]`. At each hit it computes the candidate start and runs `memcmp` over the whole prefix, then continues one byte past the hit. That works well when the byte really is rare. But when the text is dense with it, each hit costs a `memchr` call plus a full `memcmp` that fails. Always using a general substring search would give up the speed of `memchr` in the usual case. So I keep the rare-byte loop and count the false hits. Once there are more than a fixed allowance of them, and they come more often than one per 16 bytes since `from`, I hand the rest of the search to a `QByteArrayMatcher`. The matcher is built once from `prefix_` in the constructor and stored as a member, so the header needs the include and the field. I also check the first byte before `memcmp`, which cheaply rejects most false candidates.

The handoff must resume at `start + 1`. The candidate at `start` has just been ruled out, and nothing after it may be skipped. Counting density from `from` rather than from zero keeps later calls fair. Tests should pin the boundary: a run of '|' just long enough to trigger the switch, with the real beginning sitting right after the last false place. A second test should check that a pattern with a rest after the beginning still matches once the matcher has taken over.